Model creation checks each device range on its own, so a KVF file whose sections, dummy sections and cache areas each fit but together write more than a core's memory, or more than one region, still loads. Such files should be refused at load time as Model_BrokenKVF, and an area with no designation on a known core should be bounded as well.

Right now checkDeviceRanges and checkCacheRanges look at one range at a time: each must lie inside one region of its core or, outside every region, be no larger than 1000 MiB. Nothing adds up what a single launch writes. So many dummy sections, overlapping designations, or cache batches can all pass one by one while their sum is far beyond the device memory. I want a separate checkLaunchWrites that takes the bundles and, for each NPU op, its cache designations. It totals, per core, every section binary at each designation and every cache area at each batch designation. Overlaps count each time because each write happens. The per-core total is held to the sum of the spans of the core's regions, and each region's total to that region's span. Relative addresses resolve to the DDR region, so absolute and relative DDR addresses share one budget. A write outside every region counts only toward the core total. Sums saturate so they cannot overflow. Separately, I add to checkCacheRanges a rule that an area with no designation on a core of the platform is no larger than the largest region of any core.

ModelImpl::create has to call the new check after the per-op cache checks, passing pointers to each op's mCacheDesignations. MemoryRegions needs a per-core capacity, the largest region, and a lookup of the region that holds an address. Tests should pin the exact messages: DDR overlap counting the 64-byte program, four areas outside every region exceeding core capacity, and the DDR addressed both ways. Existing limits shift by 64 bytes because the program sits at DDR offset 0, so I adjust those cases.